The main form and the preview form each carry their own copies of the same window plumbing: twips-to-pixel conversion, the bold Arial fonts, the white background with black text, and how the hand cursor's path is built. The copies have drifted. The main form truncates when it turns twips into pixels, while the preview rounds. The preview also reaches into a main-window header just to get shared window behaviour. I want one shared, topic-organised home for these window helpers that both forms use, so that the two windows cannot disagree on layout or look.

Right now the preview form defines its own anonymous-namespace helpers. `px` divides twips by `kTwipsPerPixel` and rounds with `roundHalfEven32`. `pxRect` wraps four of those calls. `twips` multiplies a pixel coordinate back into a float. `paintWhite` sets a white Window role and a black WindowText role and turns on auto-fill. In `createControls` it builds a bold 9-point Arial font by hand and copies it for an 11.25-point button font. The main form repeats much of this under different names. It has a `twips(left, top, width, height)` that does plain integer division by its own `kTwipsPerPx` constant of 15. It has a `formFont`. It sets up the white palette inline. The ratio itself lives in a third place, as `kTwipsPerPixel` in the viewport header.

The cause is that nothing shared ever owned these concepts. The one shared header, `mainwindow/WindowBehaviours.h`, is a grab-bag that the preview includes even though it isn't main-window code. So each form grew local versions, and they now differ. Truncation and half-even rounding agree whenever the twips value is a multiple of 15. The form sizes and the button rectangles I can see in both forms look like multiples of 15, so the drift is probably invisible today. It will not stay that way once someone types a value like 7550, which divided by 15 isn't a whole number.

My plan is to split the grab-bag into small headers, each named for what it holds: twips conversion, the look (fonts and white painting), titles, the cursor file, and the window pointer. Both forms then include only what they need. I'm not inclined to just have the main form include the preview's helpers or the reverse, because that keeps an odd dependency between two sibling windows. Putting the ratio in the twips header, and having the viewport header include it, gives a single constant for the whole program. The preview's conversions become `toPixels`, `pixelRect` and `toTwips`, and the font setup becomes `windowFont(size)`. The cursor path, which is now assembled as program folder plus `/` plus `kHandCursorFile`, moves behind `handCursorPath` so that both forms build it the same way.

The edge cases are all about keeping behaviour steady. The shared `toPixels` should keep the preview's half-even rounding, because `mirror` feeds it page and holder sizes computed by the viewport, and those are not multiples of 15. For the main form, moving from truncation to rounding changes nothing for exact multiples. It only matters for values that are not multiples. `toTwips` has to keep returning the same float scaling that the mouse handlers and the `ViewBox` setup use. `paintWhite` has to keep forcing black text, so that a dark desktop palette doesn't put light captions on white, as the main form's comment warns.

Other places follow from this. The main form's local helpers go, and so does its skin-related code and the `kSkinFile` declaration in its header. Where those end up still needs a look. Any test files and the main form's header that include `WindowBehaviours.h` switch to the specific headers they use. The existing window-behaviours test moves along with the split and gets renamed to fit.

Tests should pin down the conversions directly. A multiple of 15 must map exactly. A non-multiple must round half-even rather than truncate, and a value landing on an exact .5 is the case that proves which rule applies. `toTwips` must scale by 15 as a float, and `handCursorPath` must equal the folder, a slash and the cursor file name. A check that `windowFont` gives bold Arial at the requested point size, and that `paintWhite` sets both palette roles and auto-fill, would lock in the look that both forms now share.